DHCP client processes are picked out by their command name alone. Any program called "dhcpcd" or "dhclient", started by any user with any command line, is taken as the system's client, and its arguments decide which interfaces count as DHCP-managed. Only processes run by root (or, for dhcpcd, its own system user) from the packaged program locations should count. Separately, when reading one link's lease runs out of memory, for example on an oversized lease file or answer, the whole snapshot fails. That link should just show no lease.

Today each row of the CLIENTS table carries a display name, a process name and a factory. ProcessNames() collects the non-empty process names and hands them to CProcessTable. The process table then keeps every /proc entry whose command name matches. Nothing ties such a process to the installed program or to the user running it, yet its command line is read and acted on. A user-started "dhclient" with invented arguments can therefore claim interfaces and change which client answers for them. The names alone cannot tell a real daemon from an impostor.

The process table is getting a richer input: an SProcessKind with the name, the paths where the package installs the program, and an optional system user the daemon may drop to. I want those facts to stay in this table, next to the row they describe, rather than hard-coded inside the process table. This table is already the single place that knows about each client. So each row gains a Programs span and a SystemUser view, and ProcessKinds() replaces ProcessNames() to pass them through. The path lists are constexpr arrays of string_view at namespace scope, so the spans and views stay valid for the life of the program. dhcpcd gets /usr/sbin/dhcpcd and /sbin/dhcpcd plus the "dhcpcd" user, because its privilege separation runs the pid-file process as that user. dhclient gets its two paths and no user. The two bus daemons get an empty span and an empty user, which is harmless because rows with an empty ProcessName are skipped anyway.

Edge cases are mostly handled on the process-table side, but they affect what belongs here. A program replaced by an upgrade shows as "PATH (deleted)", so both install paths and that suffix must still be accepted. SystemUserId refuses an empty name, an unknown user and uid 0. A missing "dhcpcd" account therefore only narrows dhcpcd to root-run processes. It never widens anything.

For the lease problem, I am adding a free function LeaseOf next to ManagerOf. It calls client.Lease(link) and turns std::bad_alloc into std::nullopt. I catch only bad_alloc: other exceptions signal different faults and should still propagate. The declaration belongs in the client header beside CDhcpClient. The snapshot code that calls Lease directly probably needs to switch to LeaseOf, and those call sites still need a look. This file also gains <new> and <span>.

Tests should pin down several cases. A "dhclient" process owned by an ordinary user, or running from a path outside the listed ones, is not kept, and its arguments claim nothing. A root-run dhclient from /sbin/dhclient is kept, including the "(deleted)" form. A dhcpcd running as the dhcpcd user is accepted, and a dhclient running as that same user is not. A client whose Lease throws bad_alloc yields no lease for that link, while the other links in the same snapshot keep theirs.